A screen reader that asks what lies at a point on screen, such as under the pointer or a finger, should land on the history row drawn there. Today only opening, locating and reading rows is checked. Touch exploration and pointer-following readers depend on hit-testing matching the drawn rows.

The HistoryPanel accessibility test already checks several things. The list is named "History", a reader meets the list and does not meet the notice, and each row reports its name, starting with the "Today, 2" header. Nothing checks the reverse direction, where a reader asks the list's interface which child stands at a screen point. If childAt or the rows' rect were off, touch exploration would announce the wrong row or nothing, and no test would catch it.

I want the test to walk the first three children of the list's accessible interface. For each one it takes the centre of the row's rect and asks childAt for that point, expecting the same element back. The loop streams the row index so a failure names the row. If childAt or rect in the list's accessible interface prove wrong, that code probably needs fixing as well.